The struct that holds what a program says about its version is called `VersionInfoSpec`. "Spec" makes it sound like a format description, but it is really the field values a program supplies. Rename it so the name says what it holds. Update all callers and tests to match, with no change to behaviour.

`VersionInfoSpec` carries the file and product version numbers, a language and code page, and a list of key/text string pairs. `BuildVersionInfo` turns it into a VS_VERSION_INFO block with one string table and one translation. The name suggests a schema rather than plain data, which makes the header comment and call sites read oddly. I'll call it `VersionInfoFields`, and the parameter and locals become `fields`. The header comment for `BuildVersionInfo` should name `fields` as well. I considered renaming only the parameter, but that leaves the type misleading everywhere it's declared.

This is a pure rename. The block layout, the table name and translation built from `Language` and `CodePage`, and the `std::length_error` throw all stay as they are. Beyond the header and implementation, this command-line tool and the tests' `Spec()` helper need updating. Other users of the type probably exist and still need a search. The existing tests already pin the output, so they only need renaming. If they still pass unchanged in substance, that shows the behaviour did not move.